When reading an archive with encrypted headers, each header can carry its own salt, and every new salt forces a slow key derivation. A small crafted or damaged archive full of fresh salts can stall a run for minutes. Such archives should instead be reported as damaged quickly.

Right now readBlock calls deriveKeys with password_ and headerSalt for every encrypted header, and nothing bounds how many distinct salts one archive may present. Key derivation is deliberately slow, so the cost grows with the number of headers that carry a salt not yet in the key cache. Writers give every header in an archive the same salt, so a legitimate archive needs very few derivations. That makes a small fixed budget per reader reasonable. I choose a constant of 64 in the header, with a comment saying it is a few seconds' worth. I do not use a timer, because a timer would make behaviour depend on machine speed.

The counter belongs on ArchiveReader as headerKeyDerivations_, starting at zero. I only bump it when findCachedKeys misses, so that headers reusing a cached salt stay free. Once the count passes the limit, I call reportCorrupt, close the reader and return 0, the same way other damage is handled. I still need to check that the counter is reset if a reader object is reused for a second archive. A test should build an archive whose headers each carry a distinct salt, and check that reading stops with the corrupt report after the 64th derivation. A second test should check that many headers sharing one salt still read normally.